When a period ledger is printed as text, a month in the period that has no books at all is reported on the error stream as a carry-forward break. That message is wrong. Such a month carries nothing forward, so nothing can differ. It should be named as a month without books, the way the month check names it. Real breaks should be reported as they are today.

ReportBreaks walks every month of the ledger and writes the CarryForwardBreak message for any month whose followsOn is false. A month with no books probably never gets followsOn set, so it falls into the same branch and is reported as a month whose carry-forward does not follow on from the 累計 before it. That is misleading. I'll check `month.hasBooks` first, say PeriodMonthWithoutBooks with just the month title, and skip the break check for that month. I'll only report a break when there are books and followsOn is false. The PeriodMonthWithoutBooks message needs to exist in the Message enum with its one month argument, and it needs its text wherever messages are worded.

I also want the break line available to other callers, so the same wording is used beyond the text writer. I'll move it into ReportCarryForwardBreak, which takes the account, the month, the period's first month and `err`, and declare it in the header (which then needs <string>). Tests should pin down three cases: a period with a bookless month prints the without-books line and no break line for it; a real break still prints the break line unchanged; a month that follows on prints nothing.